When the main window is resized, the plots are laid out again but what is drawn on them is not redrawn for their new sizes. The whole-wave plot with its region marker, the magnified wave with its period marks and texts, and the harmonic chart (including bars the synthesis window has coloured) all fall out of step with the window. After resizing, every plot should show its content redrawn to fit, with marks and bar colours kept, and without redrawing on every step of a drag. It should also be possible to load a recording by path, with the same messages and protections as the open-file dialog.

Today every handler in the main window draws straight onto a plot's Canvas through Pic(). Command1_Click draws the whole wave once. Picture3_MouseDown draws the marker line, copies the region and draws the magnified wave. Picture1_MouseDown draws the period lines and prints the period and frequency with Print. A resizeEvent only calls ApplyLayout and the base QWidget handler. Nothing keeps a record of what was drawn, so a plot that changes size cannot be repainted from state. The state is also split: the magnified region's length lives in m_regionLength on the window rather than in AnalysisState, so anything outside the window that wants to redraw has to go through the window.

I want each plot to remember how to draw itself. Every kept drawing goes through Draw with a closure, and Replay runs those closures again for the current size. Cls clears both the pixels and the kept drawings. Where a later drawing should replace an earlier one, it gets a key. The region marker uses RegionMarkerKey, so moving it does not pile up lines. Harmonic bars are keyed by their index, because a bar painted again covers the same pixels and only its last colour matters. That is why PaintHarmBar belongs on the window: the synthesis window should paint through it, so its marks survive a redraw. The faint pale-cyan line that rubs out the old marker still goes straight to Pic(). It is meant as a transient trace and is not worth replaying.

The click logic moves out of the window into functions that work on AnalysisState and return what to draw. ClickWholeWave returns whether the click is handled and an optional old x to rub out. ClickMagnified returns a MarkStep and, on the second mark, a CaptureResult. The window keeps only the drawing and the message boxes. CapturePeriod now reads s.RegionLength and no longer sets PeriodReady, so the click function probably sets it on success. That needs checking, as does where FftDone is reset on a new region or a third click. Cmd_fft_Click now sets FftDone itself, because AnalyseHarmonics no longer does. The rate is still read from txtSamplesPerSec at the moment of the click, so a rate the user typed over a wrong header still counts.

Redrawing on every resize event while an edge is dragged would be wasteful. A single-shot QTimer of 100 ms, restarted by each resizeEvent, calls RedrawPlots once things settle. RedrawPlots refits the region to the new Picture1 width. When a region is chosen, it puts RegionX back where that region sits on the resized Picture3, then replays all three plots. The order matters: the state has to be refitted before the closures read it.

Loading moves into LoadRecording(path), which Command1_Click calls after the dialog. Taking the two work arrays before replacing anything, so a recording too large for memory leaves the old one whole, now belongs to AdoptRecording. The caller only sees a WavError. The printing body moves to a shared PrintImage, and the chart drawing moves out of HarmonicAnalysis, so its Canvas and Palette includes go too.

Tests should check that a burst of resizes leads to one redraw after the interval. After a resize, the marker should sit at the region's new x and the magnified wave should span the new width. A bar coloured through PaintHarmBar should keep its colour after a replay, and painting it twice should keep only the last colour. A failed LoadRecording should leave the previous wave, state and labels as they were. A too-close pair of marks should still clear Picture1 and show its message.